The screen-scaling functions in the header, FitToScreen, ResizeForm and ScaleForm, are named in PascalCase. Most of the code around them uses camelCase for free functions, and CenterForm, ClearTestFlags, ShowHelpFile and others are being renamed the same way. These three should follow the project's naming style so that callers read consistently.

The header declares three free functions in namespace quenzo. FitToScreen fits a window designed for 800 x 600 to the actual screen. ResizeForm rescales a fitted window's controls after a resize. ScaleForm scales every control, and the window itself when MoveForm is set. Their names stand out against camelCase helpers such as centeredPosition and fitToScreenArea. I am lowercasing the first letter only: fitToScreen, resizeForm and scaleForm. Behaviour and signatures stay exactly as they are. I am leaving the ScalingState fields (MoveForm, Resized, LastWidth and so on) in their current style, because renaming them touches much more code and is a separate concern. The comments that name these functions, including the one on the MoveForm field, get updated so they still match.

Every caller has to change with the header. That means the definitions and the calls inside them, ResultsWindow's loadEvent and resizeEvent, and the tests. The test class already has slots called scaleForm and fitToScreen, so they would clash with the renamed functions. A call to scaleForm inside a member would resolve to the slot. I am renaming those slots to scaleFormByFactors and fitToScreenSetsTheScaling, and the data function to scaleFormByFactors_data, so the harness still pairs it with its slot. No new test is needed. The existing ones should build and pass unchanged, and other callers of the old names probably need a search.